Scenery built near coasts, lakes and rivers treats every pixel as land, because the control files handed to the converter never carry a land/water mask. The converter can take one per source, but nothing supplies it. We want blocks that water polygons reach to get a land/water mask written beside their bitmap and named in their control file. This should hold for single, masked (blended area) and border blocks alike. Blocks that no water reaches should come out exactly as they do today, so that dry areas are not rebuilt and their output does not change.

Three writers produce the converter's control files today. writeblockinf and writeareainf both go through adjustAndWriteControl, and writeborderinf fills its ControlBlock itself. Each sets kind, bmpname, geometry, mask, destDir, destBaseFileName and zoom, and then the lines are rendered from that ControlBlock. Nothing in that path knows about water, so a block that water reaches can never name a land/water source. The block builder already decides whether water comes near a block and saves the mask TIFF, returning an optional MaskSource, and ControlBlock is gaining an optional water member. What is missing is the link between them: these writers have to take that optional and put it on the ControlBlock.

I'm passing the optional as its own parameter to each writer instead of deriving it inside them. The writers shouldn't re-run the water test or write images. The builder already has the mask in hand, and it has decided whether water reaches the block at all, so the writers just forward what they're given. For the two writers that share adjustAndWriteControl, I set it once there. writeborderinf builds its ControlBlock on its own, so it needs the same assignment made separately. The comment above adjustAndWriteControl says a border block's bitmap is never adjusted, and that comment still holds. The water mask is a separate source, so a border block can carry one too.

The edge cases live mostly in the line rendering. When there is no water (nullopt), a single block with one picture must still get the short single-source header, and the numbering for masked blocks must stay pictures then blend mask. Water only appends a source after those. Its index is count+1 without a blend mask and count+2 with one, and every picture names it through Channel_LandWaterMask. A single block with water therefore turns into a MultiSource file even though it has only one picture. The mask's Layer/None TIFF lines are reused from maskSourceLines, which now takes the MaskSource explicitly, so the blend mask and the water mask share one formatter.

Every caller of these three writers in the build loop needs the new argument. For a dry block it passes nullopt. For a wet block it passes whatever writeWaterMask returned, and that is itself nullopt if the feathered mask comes out all white. The record fingerprint already includes the water field, so cached blocks rebuild when water or the feather width changes.

Tests should check three things. First, a single block without water renders exactly the same lines as before. Second, a single block with water gets two sources, with Channel_LandWaterMask = 2.0. Third, a masked block with water gets the blend mask at count+1 and the water mask at count+2, and each picture carries both channel lines. A border block with water should show the water source as well.